The chart-drawing sources, and several sibling drawing files, do not follow one formatting style. Function braces sit on their own line, the closing namespace comment has a single space before it, and several calls run well past the line width used elsewhere. This makes diffs noisy and reviews slower. Please bring these files into the project's standard formatting: attached opening braces, two spaces before trailing comments, and long calls and initializers wrapped to the line limit. The rendered images and every other behaviour must stay exactly the same. This is a formatting pass only.

Right now the file with the medical charts builds its images through a set of helpers in an anonymous namespace: whitePicture, plotArea, steps, the Hill-equation saturation function, and dissociationCurve. Two exported functions use them, glucoseToleranceChart and oxygenDissociationChart. Every one of these definitions puts its opening brace on a line of its own. The namespace closes with "} // namespace" using a single space. A few statements are far wider than the rest of the code. These include the two chart.addSeries calls with their brace-initialized Series, the Series aggregates for the normal and patient glucose curves, and the drawText call that places the "P₅₀ 35" label. None of this is a bug, but it does not match the layout the codebase is settling on.

The cause is simply that these files were written without the formatter's rules applied. The LineChart implementation, the button-face painters and the banner/logo code have the same pattern: Allman braces, single-space namespace comments, over-long drawLine and drawText calls, and switch cases flush with the switch keyword. I want one consistent result across all of them, so I run the project's formatter over every affected file rather than hand-editing each one. Fixing lines by eye would drift. A tool-driven pass is reproducible, and later checks can enforce it.

The formatter makes some choices worth knowing about before I accept its output. When a braced Series initializer such as normal or patient no longer fits, it breaks each trailing member (colour, pen style, marker) onto its own line. It does not pack them together. When a call like chart.addSeries with a single braced argument is too long, it moves the whole argument to the next line with a four-space continuation. The drawText for the "P₅₀ 35" label wraps after the alignment flags, so it now matches the "P₅₀ 26.6" call just above it. In other files, the empty-bodied LineChart constructor collapses onto one line with its member initializer, and case labels inside pageFace's switch gain an extra indent level. All of these are whitespace and line-break changes only.

I have to be careful that nothing inside the tokens changes. The Chinese QStringLiteral texts ("正常", "患者", "右移") and the subscript characters in the P₅₀ labels must survive byte-for-byte, so the formatter has to read and write the files in their existing encoding. Numeric literals matter too: the 1e-9 tolerance in the loop bounds, the 2.7 Hill coefficient, and the 26.6 and 35.0 P50 values. The same goes for the comments about half-saturation guides and the Hill equation. The file is only reflowed, so these should be untouched, but I still scan the result to confirm it.

Other files have to change in the same pass. That covers the LineChart source, the button and title-symbol painters, and the emblem/banner source. Otherwise the tree ends up half-formatted and the next formatter run produces unrelated churn. Any other sources in the project probably need the same treatment. I check whether anything else is still out of line rather than assume this set is complete.

For verification, behaviour is the thing to pin down. Rendering glucoseToleranceChart and oxygenDissociationChart at a fixed size should give pixel-identical QImages before and after, and the same holds for the banner, logo and button images. A formatter check run in verify mode over the tree should then report nothing left to change, so the style stays fixed from here on.